On the helper-approval step, setup sends people to macOS System Settings, a page that does not exist on this system. It should instead show the machine's control-tool command that approves the helper and let people copy it. That is the only way they can actually enable fan control.

Today the fan step's requires-approval branch in fanStepContent tells the user to open System Settings and allow the app under Login Items & Extensions. It pairs that with an "Open System Settings" button that fires openLoginItemSettings. None of that applies here, because the helper is approved by running the control tool. So the paragraph should carry the approval command from HelperInstaller, and the first button becomes "Copy Command" with its own action. The command names the helper's registered plist, not the app, so the HostAppName parameter no longer matters for this text. A renamed bundle should now get exactly the same instructions.

The login step and the status tab text change along the same lines. The layout test in this file still looks up "Open System Settings" in the approval step, and that button no longer exists. It has to check that "Copy Command" and "Check Again" stay fully visible above the footer at every text size, with nothing left to scroll. The longer paragraph, with the command on its own line, makes this matter more.